When track lengths are measured in the background, the last track sometimes never gets its length in the music list, even though measuring reports it has finished. Every measured result should reach the list before the work is treated as over.

Right now TakeMeasured takes the finished jobs from worker_ first and only then asks worker_->Done(). If the worker thread finishes its last job in that gap, Done() comes back true, worker_ is reset, and that job's result is lost without being applied. The fix is to read done before taking the jobs. If done is false and a job lands afterwards, the worker is kept and the next call collects it. If done is true, every job should already be in the finished list. I still need to check that the worker stores its last result before it sets done_, and how done_ is read across threads.

I am not just swapping the order in this one place, because ImagesPage::TakeSorted has the same pattern. A shared TakeFinishedAndDone on the queue, with a comment explaining the order, keeps both callers correct. The progress signal still reads Finished() and Total() as before. A test should make the final job complete right before the take and check that it is applied in that same call, before the worker is reset.